Files whose paths contain non-ASCII characters, such as Turkish letters like "çığöşü", cannot be read when the path is passed as UTF-8 text. Whole-file reading should open these files too. It should also correctly tell a folder apart from an unreadable file for such paths, so Turkish-named data works everywhere.

Right now `fileBytes` hands the UTF-8 `std::string` path straight to `std::ifstream`. `readWholeFile` hands it straight to `std::filesystem::is_directory`. On a platform where narrow strings are read in the local code page rather than UTF-8 (Windows, probably), a Turkish file name turns into the wrong name. The open then fails and the user sees "dosya okunamadı" for a file that exists. The folder check can miss in the same way. The helper from results/file_names.h already turns a UTF-8 string into a proper filesystem path. I'll call `nativePath` at each point where the path reaches the OS, and not convert inside every caller.

The path given to `InputError` stays the UTF-8 text, so messages still show the name the user knows. The byte-order-mark handling does not change. The same wrapping is going into the patch-file reader, the keypoint cache, scale setups and the collection code. Anything else that opens files probably needs the same check. A test should read a file named with Turkish letters through `readWholeFile`. It should also check that a Turkish-named folder still gives "bu bir klasör, dosya değil".